Case-insensitive comparison of header names and JSON keys is written twice, and the two versions disagree: one folds only ASCII letters, the other follows the process's C locale. Both should behave the same way, folding only ASCII letters, with tests to keep it that way.

Right now the JSON helper's anonymous namespace has an `EqualFold` that checks sizes and then lowercases only A–Z before comparing. The HTTP client has its own `EqualFold`, built on `std::equal` and `std::tolower`. `std::tolower` depends on the current C locale, so in some single-byte locales it may also fold bytes above ASCII. That means header matching in `HasHeader` and `StartsWithFold` could behave differently from `FindField`'s key lookup. Header names and JSON keys are protocol text, so only ASCII letters should fold, whatever the locale.

I'll put a single comparison in the text utilities, next to `TrimSpace`, and have both call sites use it. I'll delete the two private copies and add the `text.h` include where they were. For the body I'll use the four-iterator `std::equal`, which already returns false on a length mismatch, together with an explicit A–Z lowering lambda, and include `<algorithm>`. The test should check three things: mixed-case ASCII compares equal, a prefix of different length does not, and the UTF-8 bytes for é and É stay unequal.